Synchronize Version goes wrong on cards of the TQ families that need a family query. With the 63NW station, the query names a different kind from the one the upload gives the same device. The user gets error 8123, or the unit is recorded as a neighbouring model. For example, a group-98 code 29 device comes back as TQGB2, not TQGW2. Synchronize Version should take each family card as the kind it already is, matching the upload's naming for the same device. The shipped TQNW2 and TQGW2 cards must work.

There are two tables that map a family type code to a model name. The upload path has its own table, kSpecialCodes, which SpecialCardName reads. The version-sync path has the rows inside FamilyModel. They disagree on the second table, the family whose device holds group 98. FamilyModel's second column is shifted by one row: 24 gives TQGV2, 26 gives TQGH2, 29 gives TQGB2, and 14 gives TQGW2. The upload table pairs 24 with TQGH2, 29 with TQGW2, and 14 with TQGV2. The first-table names and codes 31 to 33 agree. Because of the shift, ReadUnitIdentity plus the model check decides that the device is another kind, and raises 8123.

I could patch one FamilyModel column. But two copies would drift apart again. I correct FamilyModel's rows to the upload's names, delete kSpecialCodes, and have SpecialCardName call FamilyModel, passing table 2 when group98 holds and table 1 otherwise. The upload table padded names to eight characters, and FamilyModel's results already compare equal to padded names such as "TQGH2   ", so the padding probably matches. Code 14 still has no first-table name, so table 1 keeps returning the empty string. The existing version-sync unit tests that encoded the shifted names move to the corrected ones: 24 on table 2 becomes TQGH2, and the code 29 cases expect TQGW2.

The end-to-end test walks every card kind in the shipped master. For each one it builds a blank sim card and reads the type code at bank 0 offset 96. It keeps only the codes for which NeedsFamilyQuery holds. It then runs Synchronize Version on slot 5 of the backup station, set to a 63NW kind. The test pins down that no prompt appears, that cardKind stays the same kind, and that the link closes afterwards. It also requires at least two such cases, so that an empty filter cannot pass silently.